A sweep's write step can save a variant's canvas, GLB mesh and POV output, but it cannot save the 3D view as an image. I want the write step to accept a "view" output, so each variant also gets a rendered view picture in its folder. The sweep browser panel should then show that picture next to the canvas image.

Today the sweep plan turns each word on the write line into arguments for every variant's command. For variant 0005, glb gives a mesh path under variants/0005, pov gives "--pov variant", and the last argument is always "--save-project" with variants/0005/variant.vlt. The planner probably has no mapping for a "view" word yet, so the 3D view never reaches disk. I'll map "view" to "--view-png" with the path variants/NNNN/view.png. That follows how glb already puts its file in the variant folder. It also keeps the view before --save-project, so the project file stays the last argument as it is now.

The browser panel currently adds canvas.png for every finished variant without checking that the file exists. I'll loop over canvas.png and view.png and skip any name that isn't in v.files. That way a sweep written without "view", or without "canvas", shows no broken image. In the existing multiply test I'll add "view" to the write line and assert the exact argument order for variant 0005, with the view-png pair between "--pov variant" and "--save-project".